The BExM tangent routine has no check for a state in which both interaction mechanisms, SD and SI, carry a positive multiplier. With both active, the tangent is singular. Such a state, for example one read from an initial history, should stop the run with a tangent_singular status instead of producing a tangent, and a test should pin this down.

The local Newton return is being reworked so that SD and SI activity is decided at the elastic trial state. A mechanism that would end with a negative multiplier is dropped and the sub-increment is solved again without it, so the integration itself never keeps both. The tangent, though, is computed from whatever history it is handed. If mult_sd and mult_si are both nonzero, the two consistency rows are opposite, because m_SI = -m_SD and dF_SI/dX_SI = -dF_SD/dX_SD. The tangent matrix is then singular, and I want that reported as tangent_singular, not returned as a tangent.

I'll test it with tangent_bexm on a clay state. The history will have each pair of slots equal and mult_sd = 1e-3. With SD alone the status must be tangent_ok, which shows that the singular result comes only from adding SI. With mult_si also set to 1e-3 the status must be tangent_singular. I still need to check that tangent_bexm raises this status for the case.